If a host unloads the library or exits while units are still held, the held units are closed from static destruction, which can happen while D2XX itself is shutting down. Exiting with units held must not crash or hang. The public header should also tell callers to release held units before unloading.

Right now LibraryInterface keeps held units in a static array of std::unique_ptr<HeldUnit>, s_heldUnits. At process exit that array is destroyed, and each HeldUnit still in it gets closed. Static destruction order across translation units and DLLs is not defined, so that close can run after D2XX has started tearing down. I want that array to never be destroyed. I'll swap it for a function-local std::array allocated with new and never deleted, reached through heldUnitSlots(). Any unit still held at exit is then left for the operating system to close. Clearing the slots from an atexit handler or from DLL detach would hit the same ordering problem. Doing it from DLL detach is also risky under loader lock.

Every use has to move over: heldUnit, holdUnit, releaseUnit and releaseAllUnits. Indexing std::array takes size_t. In heldUnit I'll keep a raw pointer, because releaseUnit may reset the slot. The header comment for velmorHoldUnit should tell callers to release held units before unloading. A test should check that hold, release and release-all behave as before. It should also check that a process exiting with a unit still held ends cleanly, probably against the fake driver.